The high-window p-1 record test takes the last base prime once, before any window is sieved. The base table now starts near 2^25 and grows to its cap only when a window lies above its last prime's square, so the test compares against a stale prime. It should use the prime the window actually sieved with.

Today the test reads base_last_prime() after ensure_full_base() and reuses that value for every high window. That held while the table was built once at 2^26 + 2^16. Now the start-up bound sits above 2^25, and find_q extends the table to base_prime_cap when a window's top exceeds the square of the last base prime. The first eratosthenes_window call in the loop can trigger that extension. After it, the stored last is the smaller, pre-extension prime, and expect_record_matches_reference checks the record against the wrong Q.

So I read base_last_prime() inside the loop, after eratosthenes_window, which gives the table the window actually extended. I am not forcing the full table up front, because that would skip the extension path the test should exercise. ensure_full_base and last_base_prime_squared change alongside to follow base_reach and the cap. The test should still show a positive match count and keep windows below hw.hi.